The source files use inconsistent formatting. Pointers and references bind to the name in some places and to the type in others, and many lines run past a reasonable width. The code should be formatted uniformly, with the `*`/`&` on the type and long lines wrapped, so diffs and reviews stay clean. Behaviour must not change.

This fuzz harness writes pointers as `const char *`, `MP3Stage_t *st` and `MP3Decoder_t *dec`. The benchmark sources mix styles the same way, and the chip-model sources carry long single-line constructors and signatures. None of this is a bug. It is layout drift, and it makes every later edit noisier. I want one consistent style: the pointer or reference attached to the type, and lines wrapped at a fixed column with continuation arguments aligned under the opening parenthesis.

Here that means moving the asterisks in `quiet`, `stage_all`, `LLVMFuzzerTestOneInput` and the decoder variable, and splitting the `stage_all` parameter list. I apply the same rule to the other sources so the whole tree matches. Only whitespace and line breaks move, so semantics stay identical. There is no new behaviour to test. The existing build and fuzz/benchmark runs should simply keep passing, and re-running the formatter should produce no further changes.